The loopback HTTP test server can send bodies that are complete, chunked, cut short, or missing entirely. What it cannot do is serve a body that keeps arriving slowly, never stalling outright but also never finishing in reasonable time. Without that, there is no way to test how a client handles an overall download timeout as opposed to an idle timeout.

We want a response mode that announces a length and then trickles the body out slowly until it is done or the server stops.

Today the head writer in LoopbackHttpServer::Impl emits Content-Length from the body size for ContentLength and SilentBody. It emits it from declaredLength for DeclaredLength. SilentBody writes the head and then blocks in waitForStop. None of these produce a steady trickle: SilentBody never sends a byte, so it only exercises idle timeouts. I'll add a Drip framing that reuses the DeclaredLength header branch. It then loops over declaredLength bytes, sending one byte per dripInterval. The wait and the stop check are combined, so I need a waitForStop that takes a limit and returns true when the server stopped. Sleeping and polling separately would delay shutdown.

Each iteration returns on stop or on a failed writeAll, so a client that gives up doesn't leave the thread spinning. The byte is the first character of body, falling back to '0' if body is empty. The factory sets body to "0" anyway. A zero declaredLength means no body bytes at all. A test should pin down three things: headers arrive at once with the declared length; a client with a total deadline shorter than length times interval fails while an idle timeout alone does not; and stopping the server ends the drip promptly.